The add-file confirmation dialog has German captions built into its constructor: the window title, the prompt in the memo, and the "&Hinzufügen" and "&Abbrechen" buttons. These stay on screen until a language table is passed in. So if the dialog is shown before that happens, it ignores the chosen language. The built-in wording also sits apart from the language table and can drift from it. A fresh dialog should get its texts from the same place as a language switch does, and fall back to sensible defaults when no table is supplied. The related dialogs and project messages need the same treatment.

Right now `TfrmAddFileDlg` sets its strings twice, in two different ways. The constructor hard-codes a German window title, a German prompt with a `*.*` placeholder in `meFile`, and German captions on `btnAddFile` and `btnCancel`. `SetTexts` later replaces them from the `TVortalinText` table:
- entry 7/44 becomes the lines of `AddToPrjText`. It uses `GetStrings`, and if that returns null it falls back to a single `GetText`.
- 7/45 becomes the header.
- 7/12 and 7/10 become the two button captions.

The constructor never sets `AddToPrjText` at all.

The real problem is that there are two sources of truth. The literals in the constructor are a hand-made copy of what the table should say. Any dialog built without `SetTexts` being called shows that copy, whatever language is active. The sibling dialogs (`TFrmSelCfg`, `TfrmInvEdit`) and the message lists in `TVortalinPrj` have the same pattern. I want one lookup that takes an optional table and returns either the table's text or a default for the same section and index. Then the constructor and `SetTexts` can run the same code. I'll put this in a shared header in `config/` so every dialog uses one fallback rule.

I could keep the literals and also fill `AddToPrjText` in the constructor. That would still leave the duplicated German strings scattered across files. I could instead require every caller to call `SetTexts` before showing the dialog, but nothing enforces that. A single private routine taking a nullable `TVortalinText*` is better. The constructor calls it with null, and `SetTexts` passes the table's address. Then both paths set exactly the same fields. It has to run at the end of the constructor, after `btnAddFile` and `btnCancel` exist, because the setters write to them.

Edge cases:
- The multi-line fallback for 7/44 must survive in the shared line lookup. If only a single string is present, it should come back as a one-element list, as it does today.
- The window title is no longer set directly. I expect `SetAddToPrjHeader` to set it, but I need to check that.
- `meFile` no longer gets placeholder text in the constructor. I should confirm that whatever displays the prompt fills the memo from `AddToPrjText` before the dialog is shown. Otherwise it would appear empty.
- For `TfrmInvEdit`, the title comes from `FrmNewInvText`. So that field has to be filled before `setWindowTitle` is called.

A test should build the dialog without calling `SetTexts` and check that the title, button captions and `AddToPrjText` match what the shared lookup returns for a null table. It should then call `SetTexts` with a table and check that every caption matches the 7/44, 7/45, 7/12 and 7/10 entries. A table that holds 7/44 only as a single string should still give a one-line `AddToPrjText`.